The capture code that stages output files, puts them in place at the end, and checks that outputs neither collide with inputs nor with each other works only on POSIX systems. It calls mkdtemp, open, opendir/readdir, rename, unlink and stat directly. We want the capture tool to build and behave the same on other hosts, Windows in particular. Staging, committing over an existing file, cleaning up scratch files and recognising the same file under two paths should all work the same way everywhere. Error messages should still name the file that failed.

Right now StagedOutputs::Folder makes a hidden staging folder next to each destination using mkdtemp on a ".tarnwick-capture.XXXXXX" template. File creates an empty placeholder with open using O_CREAT|O_EXCL, so an existing name is never reused, and remembers scratch files. Commit unlinks the scratch files, then walks each staging folder with opendir/readdir and renames every entry into its final folder. The identity checks behind CheckOutputs compare struct stat device and inode numbers, and use S_ISREG to refuse outputs that exist but are not regular files. None of this compiles off POSIX.

The rest of the project already hints at the approach. I'll put each host-specific operation behind small functions in a host layer, alongside host_file.h and host_folder.h, and keep this file free of platform headers. Folder calls host::MakeUniqueFolder with the prefix and treats an empty result as failure, reading errno as before, so that function has to set errno on every host. File calls host::CreateNewFile, which returns an error number and must keep the must-not-exist meaning of O_EXCL. Identity keeps an optional host::FileIdentity for the file and its folder. That type needs an equality that means "same object on disk", plus a regular flag, so Same and the not-a-regular-file refusal read as they do now.

For removing scratch files and walking the folders, std::filesystem already covers it, and I'd rather not wrap something the standard library gives me. fs::remove with an error_code is ignored, just as the unlink result was. A directory_iterator skips "." and ".." by itself, so that filter goes away. I check the error_code on construction and again after the loop, since a failed increment ends the loop with ec set. I move each entry while iterating, as the old loop did, and I'll keep an eye on whether that behaves on every host. I pass ec.value() to ThrowWriteFailure as the error number. Whether that value reads correctly through the same message path on every host still needs a look.

The rename is where the hosts really differ. POSIX rename silently replaces an existing destination, but a plain rename on Windows fails. A later capture into the same folder has to overwrite last run's frames, so I want host::MoveReplacing, which returns an error number and replaces the destination. I won't use fs::rename there, because I want the error number reported the same way as the other host calls.

The same move runs through the neighbouring files. CheckedFile should open through host::OpenForWriting, and the module reader should use a read-only file wrapper that maps host errors to driver errors. WorkingDirectory should hold a host::WorkingFolder, and isatty should become host::StandardErrorIsTerminal. Path arguments become explicit .string() calls where a std::string is expected, because fs::path does not convert to std::string implicitly on Windows.

Tests should pin down several things. A commit over an existing final file replaces it. Creating a staged file whose name already exists fails and reports the final path. Scratch files are gone after Commit, and the staging folders are removed. CheckOutputs refuses an output that is a directory. Two spellings of the same path, or an output equal to an input, are caught through both the file identity and the folder-plus-name identity, including when the file does not exist yet.